Opening Edit on an entry that has an enormous field freezes the app for seconds. Such an entry only comes from a damaged or hostile vault file. The editor's line boxes lay out the entire text. Edit on such an entry should be refused with a clear explanation, and the entry and the file should stay untouched. Fields up to a sensible size must still open in full, with no characters cut off.

Right now cmdEdit_Click takes the selected row and copies its username, password and website into the editor globals with no check on length. A field of megabytes then goes into a QLineEdit. That widget lays out the whole string, which is where the freeze comes from. One option is to truncate the text to fit. I don't want that, because saving would quietly lose data. So I'll refuse instead. I'll put a single limit next to frmAdd so the editor and its caller agree on it. Before loading anything, I'll check all three fields. The message names the first field that is over the limit, gives its length and the limit, and says the user can still copy the fields and delete the entry.

The boundary needs care. A field exactly at the limit must open in full, and one character more must be refused. The test should cover both sides. It should check that no editor appears and that exactly one message box shows the exact wording. It should also confirm that the entries and the file bytes are unchanged. Then, for the entry at the limit, the editor should open with the full password length. I'll also add a benchmark at the limit and well beyond it, to confirm the refusal is quick.